When the bot has no settings, its status line, the service manager's status and the `settings show` error all tell the reader to run `tumbler settings init`. That default list is a public network, so a bot that is already running would join it right away. The hint should point at choosing a server instead, with `settings servers HOST[:PORT]`. When the bot runs as a system service, the hint should be the exact command the service's own user must type, including its user and folders. Separately, a failed connection's error should remain the last error until a connection succeeds.

Today the session status reports "no settings: run tumbler settings init" both as a status line and as the summary. The daemon's test expects the same text in the service manager's STATUS. That steers people to a public server list. The fix is to name `settings servers HOST[:PORT]` in every place, and never `init`. Rewording the string is not enough for a service, though. The person reading the status is often a different user from the one the bot runs as. So the hint has to be built from a context: whether we run under a service manager, the service user, whether that user is the reader, and the relevant folder variables. I'll put that in a function, ServersHint, that takes a THintContext.

The test cases fix the behaviour. A plain user gets the bare command. A service user who is not the reader gets "runuser -u tumbler -- env HOME=… XDG_CONFIG_HOME=… XDG_STATE_HOME=… tumbler settings servers HOST[:PORT]", with the folders in the order given. A service whose user is the reader (root here) drops runuser and keeps only "env HOME=/root". The program name should probably be the one the bot was started as, because the daemon test expects "tumblerd". The daemon tests must also clear INVOCATION_ID and MANAGERPID, because those change the hint.

The last-error handling needs care. A Disconnected call with a TLS failure sets lastError. Calling Connecting again must not clear it, because the reader still needs to see why the previous attempt failed. Only Connected clears it. A later Disconnected then records its own message as the new last error. The status file also gains a hint field that `status` prints after the pid, and `settings show` without settings must point at servers and never mention init. I'll add tests for each of these.